Certificate passwords saved with a company are encrypted with a key that belongs to the operating-system user who saved them. Another user of the same office, or a second machine, cannot open them and must retype every password. The office needs one shared key, reachable from the configuration screen as "Chave do escritório…", that can be exported and imported. Newly saved passwords should use it. Values already encrypted with the per-user key must still open.

Today, when a company is saved and then altered through AlterarEmpresa, the certificate password column always gets the "enc:v1:" prefix. That holds when the password is first stored and when the record is altered. It also holds when a legacy cleartext password like "clara" is protected on save. That v1 value depends on the per-user key under the XDG config folder, which is why a different user can't read it. I'm adding a second scheme based on the office key. It writes "enc:v2:" values, while "enc:v1:" stays readable for old rows. I'm keeping the old encrypt routine only under a name that says it uses the user's key. I'm not replacing v1 in place, because rows already in databases would stop opening.

In the tables tests, the expectation changes from "enc:v1:" to "enc:v2:" in three places: the first save, the save after alteration, and the legacy cleartext that gets protected. The password must still be absent from the column and must still round-trip through CarregarEmpresa. The same expectation changes in the register-screen test. Elsewhere, the secrets tests need to pin down a few things. Reading a v1 value when the user key is missing must fail with a clear error and must not create a key. A user key whose permissions are too open must still be refused. A malformed v2 value such as one containing "../" must be rejected. The configuration form also needs the button that opens the office-key dialog.